Stopping a file send can hang: when the receiving peer stops reading mid-transfer, or never answers the offer, Stop waits on that peer instead of returning promptly. The stop also shows up to the host as a spurious disconnect or send failure. Stop should return quickly in both cases, and a stopped job should raise no failure event. To test this, the raw listener and read/write helpers in the file-transfer wire tests need to be usable from other test files too, along with a way to reset a connection abruptly.

Today `SendJobs::stop` marks the job stopped and polls `busy` until the sender thread lets go. If that thread is blocked in `SendAll` against a peer that stopped reading, or in `Receive` waiting for an answer, nothing wakes it. So I shut the job's connection down on every poll round, under `connLock`, because the sender may connect after the first round. Closing the socket from the host thread would race with the sender's use of it. A shutdown only ends the blocked call, and `dropConnection` still owns the teardown. The woken thread then sees a failed send or a zero read, so `awaitAnswer`, `runJob` and `dataPhase` have to check for `JOB_STOPPED` and skip raising `TCP_EV_DISCONNECTED` or `TCP_EV_SEND_FAILED`. In `runJob`, `busy` must be cleared on every way out, including the free path, because a host thread may still be waiting on it.

To prove this I need a peer that accepts, reads a little, then stalls or resets. The file-transfer wire tests already have `RawListener`, `readN` and `sendText`, but they are local to this test file. I'm moving them into the shared `tcp::test` helpers, next to `RawPeer`, plus a `resetConnection`, and deleting the local copies here. The remaining tests here should then reach them through using-declarations, probably the ones added at the namespace top. It's worth checking that nothing else in this file still depends on the local definitions.

Tests should pin down three things. Stop returns promptly while a send is blocked on a non-reading peer. Stop also returns promptly while the job waits for an answer. Neither case raises a disconnect or send-failed event.